The digest engine's shared state is a type called plainly `Run`, with its per-file entries called `RunStream`. Beside it the manifest side has its own `ManifestRun`, and its run is about to gain a notion of stages. So "run" now means two different things in the same namespace, and a bare `Run` no longer says which. Give the digest engine's run and stream types names that say they belong to digesting. Behaviour must not change, and every file that holds or passes one must be updated to match.

In this file most helpers of the digest engine take a `Run&`, and many a `RunStream&`. That covers closing files where the run closes them, retiring and finishing streams, opening a job's file, filling and absorbing groups, taking and giving up streams, planning turns and assignments, and the public entry points `start_workers`, `work`, `add_stream`, `end_feed`, `unfinished_streams` and `take_done`. The header declares `struct RunStream` and `struct Run` with a constructor taking the kernel paces and whether to close streams. The feeder keeps a `Run&` and `digest_files` builds a `Run` on its stack. Nothing about the state is wrong. The trouble is the name.

The manifest code has a `ManifestRun` in the same `md5refresh` namespace. It is getting a `Stage` enum and an `advance` function that moves "the run" through found, ready, staged, written and so on. Once that lands, a reader who meets "the run" or "run's mutex" in a comment has to work out which run is meant. I want the digest engine's types to carry their domain in their names. I will rename `Run` to `DigestRun` and `RunStream` to `DigestStream`, so the two kinds of run read apart at a glance.

I could instead wrap the engine in a nested namespace, or rename `ManifestRun`. A namespace would need qualification at every use in the feeder and in `digest_files`, and it would still leave a type called `Run` for a reader to puzzle over. `ManifestRun` already says what it is. The short, generic name is the engine's, so that is the one to change. I also keep the parameter and local names `run` and `stream`. Inside these functions there is only one kind of run, and renaming every local would churn hundreds of lines for no gain. For the same reason I leave the comments that say "under the run's mutex" as they are. The meaning of `Reader`, `Assignment` and `Delivered` does not change, so they keep their names.

The rename has to be complete across the header, this implementation, the feeder's struct and `run_feed`, and the construction in `digest_files`. That includes the container types: the `std::deque` of streams in the run, the `std::vector` in `Assignment`, the local `waiting` list in `next_assignment`, and the group vectors and spans that `fill_group`, `absorb_group` and `refill_group` take. The lambda in `refill_group`'s `erase_if` names the element type too. I still need to search the project for any other mention of `Run` or `RunStream`, such as tests, benchmarks, forward declarations or doc comments, so none is left behind. A stale forward declaration would still compile, so it would not be loud.

There are no edge cases in behaviour here. No condition, lock or order moves, and `let_go`, `may_take` and the accounting of `open_files`, `unfinished` and `reading` read exactly as before. The only risk is a collision: I should confirm that nothing else in the namespace is already called `DigestRun` or `DigestStream`, and that no existing `DigestStatus` use is shadowed or confused.

For testing, a clean build is the main check, since a missed site is a compile error. The existing digest tests should pass unchanged: results delivered in the order added, files closed when `close_streams` is set, and out-of-memory streams given up with `ENOMEM`. No new test is needed for a pure rename. If any test names the types directly, it should be updated alongside.